Two pairs of headers share a file name in different folders: the task list file under engine and model, and the login password under model and app. References such as "TaskListFile.h" or "LoginPassword.h" are ambiguous when reading or searching. Each header should get a distinct name that says what it holds.

The engine header holds the task server's side of the task list: SaveTaskList, LoadTaskList, ReadTaskListXml and g_TaskListFileLock. The model header holds the file format and the reading into a list of tasks. The model login header holds the salted password hash, and the app one holds the login check, such as IsLoginConfigured. Because each pair shares a bare name, a grep or a comment like "the caller (engine/TaskListFile.h)" forces a reader to check the folder. I rename them by content: engine/TaskServerTaskList.h, model/TaskListFileFormat.h, model/LoginPasswordHash.h and app/LoginCheck.h. Qualifying by folder alone would leave the names colliding.

In this legacy readers header nothing but comments refers to them. That is the note on who replaces the task server's tasks, and the note on how ReadSystemOptionsLegacy holds the login password hash, as the options dialog does. Declarations and behaviour stay as they are. Every include across app, dialogs, legacy and tests probably has to follow, and a stale include fails the build. Stale comments do not, so I grep for the old names afterwards. No new test is needed. The existing suites building and passing pin it down.